When the schedule holds very many games, up to 32767, opening the Stats Manager is slow. Every game text is built and added to the game picker one by one, and the combo box then works out its size by measuring all of those texts. The picker should open at once with however many games the schedule holds. It must show the same items as before, with "Game Filter" first and then the non-practice games in schedule order, and keep the same keys. The picker should keep its placed size.

Right now loadManager builds a ComboSink over cboGame and calls FillGameList inside a signal blocker. FillGameList makes every "visitor at home team" text, pushes each one into the combo through clear and addItem, and fills GameListNames too. With 32767 entries that means 32767 QStrings, 32767 item insertions, and the combo measuring every text to size itself. The cost comes from building and measuring up front, not from anything the user actually looks at.

My plan is to make the combo's model a list model over the schedule. GameListItems holds only each item's schedule index and builds the text in data() when the view asks for a row. FillGameList then only fills the keys, including the entry indices, and the names move to FillGameListNames for their one reader. I keep the widget and swap its model. The alternative of batching the addItem calls would still build every string. The combo still measures its contents, so I set AdjustToMinimumContentsLengthWithIcon to let the placed size rule, and setUniformItemSizes on the QListView so the list doesn't measure each row. setItems has to run inside the QSignalBlocker, followed by setCurrentIndex(-1), so that a reset doesn't trigger selection handlers.

Edge cases are item 0 ("Game Filter", index -1), an empty schedule with no items at all, and entries that have left the table, which should read as empty. A test should compare the model's texts against the old ones, long names cut to their stored length included, and should check that the keys stay one element after their item.